When an Apertium program dies, the next request to that direction can fail, and only the one after it runs on fresh programs. Startup warming tries twice to get around this. No request should fail because an engine died before it arrived. Health should also report a direction that cannot run.

Today TextTranslator::start warms each direction by calling translate on "Hello." up to twice, with 30 seconds each time. The comment says why: a dead pipeline is only replaced by the request that finds it, so that request is sacrificed. The real fix belongs in the pipeline. It should check whether a program has exited before handing work to it, and resend a request that meets a death in flight to fresh programs once. With that in place, the retry loop here is just noise. A single warm-up call using the shared startupLimit is enough, checked with has_value().

For health I want a way to ask which directions cannot run. Calling the pipeline's runs() replaces a dead pipeline as a side effect, so it answers "can it run now" rather than "is it currently alive". That is the right question for /health. The new unavailable() collects the mode of each failing direction. The service still needs to be wired so that a non-empty list gives 503.

The test should kill the engines both ways: right before a request, and after they have become zombies. Both times the request must still succeed and health must be ok. Then a translator with no modes should get a 503 from /health.